The run fills columns 11 to 13 of each waypoint row (distance, height delta, added trackpoints) but throws the numbers away once they are written as rounded text. A flight summary over the whole plan needs each leg's horizontal distance, height change, slant length before rounding, and additional-trackpoint count. Rebuilding them from the rounded cells, or recomputing them on the side, would lose precision and could drift from what the table says. The leg step should hand back its unrounded figures for each leg that exists, and nothing when there is no leg. The table, trackpoints and limits must not change.

Today legStep returns void. When the previous point sits at latitude 0, longitude 0, it writes the no-leg marker into columns kDistance, kDelta and kAddedTrackpoints and returns. Otherwise it computes distance_m through legDistance_m and delta_m, and writes both with one decimal. It then takes the slant as std::nearbyint of sqrt(distance² + delta²), floors that over options.rate_m to get the steps, checks the leg and run caps (either may throw), writes n − 1 or "0", and, if asked, adds the trackpoints. Everything it knows ends up as text, so a summary has no honest source for these numbers.

I'll make it return std::optional<LegFigures>: std::nullopt on the no-leg path, and otherwise distance, delta, slant and the added count. I build the figures after both cap checks, so a throwing leg still throws and gives back nothing. That keeps the documented "throws after columns 11 and 12 are written" behaviour. Every return path has to hand back the same figures: the n ≤ 1 exit, the exit where addTrackpoints is off, and the end after the loop. The count is n − 1 when n > 1 and 0 otherwise, whether or not the trackpoints are actually added, which matches what column 13 shows.

The slant needs care. It is currently stored already rounded, but the summary wants the value before rounding. So I keep slant_m as the plain square root and move nearbyint into the step calculation: floor(nearbyint(slant_m) / rate_m). That gives exactly the same steps as before, so the table and the GPX output cannot change. I could instead let the summary recompute from GeoPoints, or pass in an out-parameter. Recomputing would duplicate the distance logic and could disagree with the columns. An optional return states "no leg" directly, and callers that don't care can ignore it. The header declaration and the inline GeoPoint overload both need the new return type, and the overload must now return the forwarded result.

A test should pin these cases. A leg from 0,0 yields nullopt. A climbing leg at rate 10 reports an unrounded distance near 99.992, a delta of 10, a slant near 100.49 (100 once rounded), and 9 added trackpoints even with adding off. A vertical leg with zero distance gives a delta of −100, a slant of exactly 100 and 9 added. A 19.4 m rise keeps its slant at 19.4 but adds none. The existing cap tests should keep passing unchanged.